Material links on the service's pages do nothing today. Clicking one, with or without the "http://down=" prefix, should start a download that appears as a row in the dialog's download list. Closing the dialog should stop any downloads still running without leaving workers behind.

Right now PlaceLists builds m_downloadList, wraps it with the skin, hides it and registers it as control 1009, but nothing ever fills it. The web view also creates a plain QWebEnginePage, so there is nowhere to catch a material link. My plan is to have a list controller own the tree widget's rows, initialise it right after the skin wrap, and then call WireDownloads to connect the page object and script that pass links to OnDownloadLink. The worker threads go in a map keyed by id. Each worker only posts its progress, finish or failure back to the GUI thread, and the handlers join it. That keeps all widget access on one thread, and because the message is queued, a navigation callback can call OnDownloadLink safely.

CloseRoutine is where ordering matters. CloseDownloads should cancel every task and join every worker after the publisher is closed and the ring job and editor open have been waited on, and before the update thread is handled. A worker must not post to a dialog that is already gone. Tests should check that closing with downloads in flight leaves RunningDownloads at zero. They should also check that a link with or without the "http://down=" prefix produces exactly one row, and that a failure joins the worker too.